Spell and tower aura sprites are stored in the map's hint list, next to wave hints. Hints and in-world sprites are different things: they should live in separate lists, so that each can be cleared, updated and drawn independently without affecting the other.

Today NQSpell::Cast adds its fire sprites to map->mHints, and the tower aura helpers AddAuraSprite and RemoveAuraSprite use the same vector, as does SellTower when it drops the disabled and debuff sprites. mHints is probably meant for hint markers, so effects that belong to the world share a list with them. That mixes lifetimes and probably draw order. Reusing the hint list with some tagging would be fragile. A separate vector on NQMap is cleaner. It is allocated in the constructor, deleted in the destructor, emptied at both places in ClearLevel where mHints is emptied, and updated in NQMap::Update beside mHints.

Every caller that adds or removes these sprites has to move to the new list, and the drawing code probably needs a pass for it too. That still needs a look. The tests should count growth and shrinkage on the new list: three fire sprites with their delays, one aura sprite added when a tower is disabled, and removal when it is sold or unblocked.